The CLI accepts any bytes as arguments, but it treats all text as UTF-8 no matter what the locale is. A name typed in Latin-1, such as "Jörg" under the C locale, gets stored garbled on the phone. Arguments that are not valid UTF-8 should be refused with a usage error that says which argument is wrong.

Right now main copies argv into args and hands them straight to the invocation parsing. Text reaches the store and the phone as UTF-8 converted to UTF-16 whatever LC_ALL or LANG say. That is correct for UTF-8 input, including Chinese, Cyrillic or emoji under C or POSIX. A stray Latin-1 byte, though, turns into garbage silently. I could validate inside each command that takes text, but every argument is text to this tool, so one check in main before parsing covers all commands at once. It also lets me report the position. I loop over args, call IsUtf8 from cli_text.h (which probably needs a look to confirm it handles overlong and truncated sequences), print "argument N is not UTF-8 text" with a help hint, and return KExitUsage.

N is 1-based from after the program name, so in "contacts add --name J\xF6rg" the bad one is argument 4. A test should run that add under LC_ALL=C and expect status 2 with that exact message. It should also round-trip names in several scripts, including a four-byte emoji, under C and POSIX through a UCS2 phone.